Expanding a function-like macro with full location tracking (track level 2) costs more than it should. Every new macro map has all its location pairs zeroed when it is entered, and then nearly every pair is written again as the expansion's tokens are produced. Object-like macros already avoid that first pass. Function-like expansions should avoid it too. The resulting map must stay exactly the same: every pair that no token sets, and every pair of a token that reports its own location, must still read as zero.

Today replace_args enters its map through linemap_enter_macro, which zeroes all the pairs. At level 2 the map has one entry per output token (total), and output::add gives token number count the index count, unless the token is UNMAPPED. So pairs get filled in output order. Two kinds of pair rely on the zeroing. The first is a token that is UNMAPPED, whose pair is never written. The second is the tail past the last token produced, since total can be more than the tokens actually emitted.

My plan is to enter level-2 maps through linemap_enter_macro_unzeroed, the way push_object_like now does, and keep a watermark, pairs_set, inside output. When add sees a count at or above the mark and below n_tokens, it moves the mark to count + 1. If that token is UNMAPPED, it writes a zero pair itself. Once all tokens are out, linemap_clear_macro_tokens zeroes everything from the mark to the end. I considered clearing per token or tracking a bitmap, but the strictly increasing index at level 2 makes one high-water mark enough. Level 1 maps index by macro_index, not by output order, so they are not filled in order. They keep the zeroing entry point.

Some things still need a look. I need to confirm that the regular path in add writes the pair for every mapped token below n_tokens. Otherwise the mark would move past a pair that was never written and never cleared. The clear also has to run before push_extended_tokens_context and only when a map exists. A test should expand, at level 2, macros whose arguments expand to nothing, that paste placemarkers, and that mix in UNMAPPED tokens. It should then check that every pair equals what a zeroed map would hold, even when the map's storage was used before.